Typing into the input box that asks for a refresh rate has no parser that reads numbers the way that question is meant to. The current lenient reader stops at the first blank inside a number, so "2 50" comes out as 2. It also does not accept a D exponent or "&H"/"&O" hexadecimal and octal prefixes. We need a reader for input-box text that ignores blanks, tabs and line feeds anywhere, uses "." as the decimal point whatever the locale, accepts E or D exponents and those prefixes, and gives 0 when the text does not start with a number.

Today leadingNumber skips leading spaces and tabs. It then reads an optional sign, digits, an optional "." fraction and an optional E exponent, and hands that slice to QString::toDouble. It returns 0 when there is no digit or the conversion fails. Its comment says it is the lenient reading of how a box's text moves the frame. A blank between digits ends the number. A D is just another letter that ends it. "&H10" has no digit at the start and reads as 0. The input-box question needs the opposite on all three points, so I need a second entry point beside leadingNumber. I will not change how leadingNumber behaves for its callers.

Most of the decimal scan is the same for both readers, so I will split it into a shared helper, leadingDecimal, in the anonymous namespace. It takes a start position and a flag saying whether D marks the exponent. leadingNumber keeps its whitespace skip and calls it with the flag off, so its results stay as they are. One thing changes shape inside: toDouble only understands E. So I can no longer pass a raw slice of the text. I build the number string from the mantissa and append a literal 'e' plus the exponent sign and digits, and only when digits follow the mark. A trailing "7D" therefore stays 7. isExponentMark compares case-insensitively, so a lower-case d works too.

For blank-insensitivity, the simplest correct approach is to copy the text without spaces, tabs and line feeds, then parse the packed copy. Threading skip logic through every digit loop would be harder to get right. That also makes "- 5", "3. 5" and "& H 1 0" work for free. I deliberately leave carriage return out of the ignored set, so "1\r2" reads as 1. After packing, a case-insensitive "&H" or "&O" prefix sends the text to leadingWhole. That helper walks the digits after the two-character prefix in the given base and stops at the first character whose value is not below the base. So "&O18" is 1 and "&H1G" is 1. A bare prefix gives 0. I accumulate in a double, so a very long hex string loses precision rather than overflowing an integer. The result is unsigned by construction.

The header needs a declaration with a comment spelling out these rules. Anything that is not the prefix or a number still goes through leadingDecimal and yields 0, which covers "abc", an empty text and text of only blanks. The refresh-rate caller still needs a look to switch it over to the new function.

The data-driven tests should pin down each rule: blanks, tabs and line feeds inside the number; carriage return ending it; a blank between sign and digits; a comma ending the number while a dot is the decimal point; E and D exponents in both cases with a sign; a D without digits; hex in mixed case; octal stopping at 8; blanks after the ampersand; a bare prefix; and the zero cases. The existing leadingNumber tests, including the one that sets a German default locale, should keep passing unchanged.